A quick Ctrl+letter chord in the menu bar is often lost at a low frame rate. If Ctrl is released before a frame reads the key, the bar treats Ctrl+C or Ctrl+S as a bare C or S and moves units instead of running the command. Such chords should hold no matter when Ctrl goes up, and Enter must still act as Enter.

At present shortcut_for picks a Ctrl row only when ctrl_held is true at the moment a frame reads the key. At a few frames a second that can be long after the user has let Ctrl go, so the bare letter's row runs. The key value itself holds the answer for letters. Allegro puts the control code in the low byte, 1 for A up to 26 for Z, and those are also the letters' scancodes. So a chord can be recognised when the scancode is between KEY_A and KEY_Z and the character equals the scancode. I keep ctrl_held as a fallback for keys that have no control code. Enter is the tricky case: its character is 13, the code of Ctrl+M, but its scancode is KEY_ENTER rather than a letter, so checking the scancode is what keeps it from counting as a chord.

The tests need a press variant that releases Ctrl before any frame reads the key. With it they should check three things. Ctrl+C still centres the camera and moves no unit. Ctrl+S moves no unit. Enter leaves show_test_data unchanged. I also need to update the comment on the ctrlKey helper in the other test file. It still holds Ctrl until the command shows, because keys without a control code still depend on the held flag.